The card identity that SystemCardDrives reports is too unstable. Today it combines the device number with the inode of the card's Data/Settings.prm. When the app saves settings by writing a new file and renaming it over the old one, the inode changes, and the same card then looks like a different card. I want an identity that stays put while the card stays mounted, whatever is saved to it. It must still change when one card is taken out and another is put in at the same mount point, even if the reader gives both the same device number.

Right now identity() stats the root and forms "dev N" from st_dev. If Data/Settings.prm exists, it also appends the file's inode number. That inode was there to tell apart a swapped card that reuses the old device number, because FAT numbers a freshly mounted card's files anew. But it ties the identity to one particular file. Replacing that file by rename gives it a new inode, so an ordinary save makes the card look new. Saves work by replacement, so the file-based signal is the wrong one.

What really marks "another card was put in" is a new mount. The kernel's mountinfo table gives every mount a number in its first field, and a remount gets a fresh one. parseMountInfo already reads that table into MountedVolume, so I'll add a mountID field filled from fields[0]. The tests that compare whole MountedVolume values then need the id added, for example "21" for /proc and "40" for the card. identity() then becomes "mount <id> dev <n>". That keeps the device number but drops any dependence on the files on the card.

To find the mount that holds a root, I canonicalise the path first, so that forms like "Data/.." resolve to the real root. I then pick the mount point that is the longest leading part of that path. A prefix match alone isn't enough: "/media/card" must not claim "/media/card2". So I require an exact match, a mount point that ends in '/', or a '/' right after the prefix in the path. The root mount "/" covers everything through the trailing-slash case. I'll read the table with a small helper and reuse it from rootsFromMountTable.

SystemCardDrives needs the table's path stored. The path-based constructor already has mountInfoPath, so it can delegate to a new constructor taking (RootsSource, mountInfoPath, parent). The existing source-only constructor delegates to that with an empty path. With no table, identity() falls back to plain "dev N", so callers that inject a source keep working. I'll update the header comment to describe the new meaning. Edge cases: an empty or unstat-able root still gives an empty result. If the table can't be read, or no mount matches, the id is empty and the string becomes "mount  dev N". That is still stable, just weaker.

The test should write a fake mountinfo into a temporary directory. One line mounts "/" as id 26, and another mounts the canonical temp path as id 40. It then checks that the identity starts with "mount 40 dev ". It should stay equal through repeated rename-over saves of Data/Settings.prm and when the root is given as Data/... After the table is rewritten with id 41 for the same point, the identity must differ. Missing paths and an empty root should give empty identities. A drives object built without a table should produce a string that starts with "dev ".